The umockdev-based libusb test file fails to compile on machines without umockdev installed. It should build everywhere and report clearly that umockdev is missing, so people know how to get the real coverage. The suite also never checks the firmware-update handoff over real libusb and usbfs: after the host asks the interface to enter its boot loader, the device should re-enumerate and report the boot loader version. That path needs a test.

At the moment every test in this file assumes umockdev headers and the library are present, so a build without umockdev breaks on this file. I want to wrap the whole body, after the gtest include, in a guard on MERVANE_HAVE_UMOCKDEV. The build configuration probably needs to define that macro when umockdev is found, and I still need to check that. In the else branch I add one test that calls GTEST_SKIP and points at scripts/deps. That beats leaving the file out of the build, because the skip stays visible in test output and people can see the coverage is missing. EnterUmockdev already returns early when the preload is not active, so the runtime case is handled.

For the boot loader handoff I follow the existing unplug/replug test. I set the bench device to version 0x300, platform 0x11 and a boot loader product id of 0x0010. I open it and collect interface info with a 2000 ms timeout, then send kRequestEnterInterfaceBoot with that info as the payload. I have to reset the first device handle before reopening, or the old handle would hold on across re-enumeration. The reopen should pick up product id 0x0010, and its interface status word at offset 0 must equal kVersionBootLoader. That pins down that the handoff really re-enumerates and that the new identity answers requests through usbfs.